When an export window is killed in the middle of writing, it leaves a half-written temporary file next to the export target. Today such files are cleaned up only by age, once they have gone untouched for an hour. That rule can remove the file of a window that is still writing, and it cannot tell a dead writer from a live one. I want a leftover removed only when the window that made it no longer runs. Files of running windows, our own file, links and unrelated names must stay. An export should do this cleanup before it writes.

The atomic-file code names its temporary file "<target>.<pid>.tmp", with the process id taken from getpid or _getpid. Its removeAbandonedTempFiles walks the target's folder. It matches names through isTempNameOf, which only checks that the part between the target name and ".tmp" is digits, and it removes matches untouched for more than an hour. The comment gives the reason: no save takes an hour, so such a file belongs to no running save. The weak spot is that age stands in for ownership. Once the name carries the writer's id, I can ask the question directly: is that process still alive?

So I am reworking the name matcher into tempOwner, which returns the id instead of a yes or no. It accepts decimal digits only, with no leading zero and at most ten digits, because that is how uniqueTempPathBeside writes a 32-bit id. Rejecting other spellings means a name like "list.csv.0123.tmp" cannot be read as belonging to process 123. Getting the current process id probably moves into the file-identity header, since the atomic-file code drops its own process headers. The test also uses currentProcessId from there. Cleanup then keeps a file if its owner is this process or any running one. The other rules, covering other names, folders and recent files, are already pinned by the existing AtomicFile tests, and this test does not revisit them. Export needs removeAbandonedTempFiles to be reachable, and writeExportFile should call it for its target before writing.

There are edge cases. If a killed window's id gets reused by another process, its file is kept. That errs toward keeping data, and a later pass can still catch it. A symlink whose name fits the pattern must not be removed and must not be followed. Checking with symlink_status and leaving non-regular entries alone keeps the linked file intact. Our own id must never be treated as dead, so that cleanup cannot remove a file from our own save.

The test needs real processes. The test binary runs itself as a child through test::childRole and test::ChildProcess. In that role it calls writeExportFile with a writer that emits "half" and flushes. It then drops a "<target>.writing" marker and sleeps forever, so the temporary file exists for as long as the child lives. The parent starts two such children, one for list.csv and one for other.csv. It waits for each marker, polling every 20 ms up to 1500 times, and reads the id from the temporary file's name. Then it kills the first child and waits for it.

I want the cases as rows. The first is the killed window's file, which goes. The next three stay: the running window's file, a file named with our own id, and a link named with the dead id that points at a file holding "keep". Links are skipped on Windows because they need a privilege there. Every row is backdated two hours, so age alone would remove them all. Only ownership can explain which ones survive. Existence is checked with symlink_status so that a surviving link counts, and the linked file must still read "keep".

Finally, the test puts back a backdated leftover with the dead id and runs a normal export to list.csv. The leftover must be gone and the target must hold "new", which proves the export cleans up on its own. The running child is killed at the end so it does not outlive the test.